The AVX2 CPU probe lives in the shared bindings error helpers, which ties generic binding code to one backend. The input probe module should keep exposing `has_avx2` to Python with the same behaviour, but take the check from the AVX2 backend itself.

Right now the input probe module registers `has_avx2` by pointing at `cpu_has_avx2`, which is declared in the bindings errors header. That header and its source also carry `require_avx2`, a RuntimeError guard. Neither is really about errors. Both are AVX2 backend concerns. I am moving that probe out of the errors code and into the backend_avx2 namespace, and the batch probe is switching to a generic `require_backend` / `install_backend` scheme. Once those declarations leave the errors header, this module no longer compiles unless it gets the function from somewhere else.

The fix here is small. I include "backend_avx2/avx2_backend.h" and bind `has_avx2` to `backend_avx2::cpu_has_avx2`. I could have kept a forwarding shim in the errors header, but that would keep exactly the coupling I am trying to remove. The errors header is still needed for the other helpers, so that include stays. This module never called `require_avx2`, so I don't add an `install_backend` call. It is probably worth checking that no other module still uses the old names. A test should confirm that `_input_probe.has_avx2()` still returns a bool matching the CPU's real AVX2 support.